The function that turns a result title into a file name (`safe_name`) decodes UTF-8 with its own loose helper. That helper trusts the lead byte and never checks continuation bytes, so a stray or malformed byte can swallow the characters after it. A forbidden character such as '/' or ':' can then slip into the name unreplaced. Trimming also relies on a white-space helper in the agent tools that is going away. Titles come from untrusted text, so names should be checked byte-correctly and trimmed the same way as elsewhere in the project.

Today `decode_at` picks a length from the lead byte alone: under 0x80 is 1, under 0xE0 is 2, under 0xF0 is 3, and anything else is 4. A lone continuation byte therefore counts as a two-byte lead. Bytes 0xF8 and up count as four-byte leads. Nothing checks that the following bytes are continuations. Only a sequence cut off at the end falls back to U+FFFD with length 1. In `safe_name` the whole `len` span is copied as-is when the decoded value is not flagged. So some invalid bytes followed by '/' or '"' yield a harmless-looking code point, and the real forbidden byte passes into the name. The later `trim_space` call resolves to the agent_tools helper, which is being removed in favour of a shared one.

Several files carry near-identical decoders and white-space tables, so I'm not patching this one in place. I'll use `utf8::decode` from the shared core header and `utf8::trim_white_space` for the trim. The download-name code asks for `Form::loose`. Here I keep the default form, and I still need to check how it treats invalid bytes at the edges. `run_command` forces the length to 1 when `valid` is false. I should confirm what `decode` reports for `len` on invalid input, since I use it directly for both stepping and copying. If it is more than one byte, a forbidden ASCII byte could still be skipped.

Tests should cover these cases. A stray 0x80 followed by '/' must have the '/' replaced. A truncated multi-byte sequence at the end must not read past the string. Leading and trailing Unicode spaces such as U+3000 must be trimmed. Control characters in 0x7F–0x9F must still count as bad. A title that ends up empty or all dots must still give "Result".